Building the example site consumes the navigation comments. Once a page's "previous page" or breadcrumb text is written, nothing marks it, so a later build cannot update that text and clearing cannot take it out. Replacing an old heading number also leaves a stray double space in the contents entry, for example "5.1.  Cleaning".

The navigation comments should stay in the page, each followed by its generated text and closed by an end comment. Repeated cycles of building and clearing must keep every link working. Clearing must give back each page exactly, except for the old number that a numbered build replaced.

Today the example-site test expects no "<!--#velt_toc_nav" comment in any built page but index.html. That means a build swaps each comment for its text and keeps no trace of it. The test also expects ">5.1. Cleaning</a>" with two spaces, so replacing the old number "7." leaves its trailing blank behind. The clearing test runs only one build and one clear. It then compares only index.html with the original and checks that three pages lose their "<a name=\"velt_link_" anchors. So nothing covers whether navigation text survives a second build, or whether clearing gives every page back byte for byte.

The cause is that navigation text has no end marker. I want to keep the start comment and close the text with "<!--/velt_toc_nav-->". A rebuild can then replace exactly the span between the two, and a clear can remove it. I could instead detect earlier text by its content, but the page author can edit that text freely, so only an explicit end comment is reliable. The helper files I touch alongside this, for reading a navigation comment and finding the end of its text, are probably where this lives. The fuzz harness and the property tests need their invariants updated as well. Navigation text from an earlier build may be dropped, and an id that a build wrote may be lost on clearing.

In this file I pin the new form for setup/mounting.html. The previous-page comment must be followed directly by the link to "../getting%20started.html" with rel="prev", the text "1. Getting started", and the end comment. The contents entry must read ">5.1. Cleaning</a>" with one space, so the old number and its blank go together. The clearing test becomes three rounds of build, "-links", and clear. Each "-links" run must print "Orvane 1.0b\r\nLinks are fine.\r\n" and exit with 0. That covers breadcrumbs, page links, heading links and the TOC after repeated cycles.

The tricky edge case is the numbered heading. The first numbered build strips "7. " from maintenance.html's "<h2>7. Cleaning", and clearing does not restore it. So for that one page the expected result is the original with "<h2>7. " turned into "<h2>". Because this holds for every round, the test also shows that later rounds strip nothing further. All six pages, including index.html and setup/network.html, are compared in full, with the round number in the failure message so a drift in a later cycle is easy to locate.